The program's own labels are in Traditional Chinese, but Qt's built-in dialogs, such as the print dialog, print preview and file dialogs, still show English titles and buttons. Clerks need every dialog to read in Traditional Chinese, so the interface stays consistent and usable.

Right now the WinmirlApplication constructor sets the application name, the display name and the Ming font, and does nothing more. No translator is installed for Qt itself, so QPrintDialog, QFileDialog and the standard buttons (for example the "Cancel" that QPlatformTheme supplies) fall back to English. Qt ships qtbase_zh_TW in its translations directory, which QLibraryInfo::path(TranslationsPath) reports. So I set the default locale to Chinese, Traditional script, Taiwan, and load that file into a QTranslator parented to the application. Writing our own strings for each Qt dialog would be brittle and incomplete.

The file may be missing from the distribution. In that case I delete the translator and carry on in English rather than failing. I record whether loading succeeded in qtTranslations_, which the header needs to declare, and expose it through QtTranslationsLoaded() so tests can check it. The tests should confirm that QPlatformTheme "Cancel" translates to 取消, and that the print dialog's title and visible buttons contain Chinese characters.